When a time slice runs out, the elapsed event reports the whole working duration, but the running state works that out on the spot from the machine's config. Other timed events and the displayed totals use the view model, which at that point no longer describes the slice. Every timer report, for slices and for breaks, should give the full duration once time has run out, from one consistent source.

Today handleTimerElapsed in TimeSliceRunningState reaches into timedStateMachineModule()->stateMachine(). It reads config()->workingDuration and posts it as both the elapsed and total values. It does this because the machine has already moved to its elapsed state, and the view model there counts that state, not the slice. The correction lives only here. postTimerEvent in TimedState still reads the view model directly, and so do totalTime() and totalElapsedSeconds(). So any other caller, or a break that runs out, would report the elapsed state's numbers instead of the slice's.

I am moving the run-out rule into TimedState itself. totalTime() and totalElapsedSeconds() return the working duration when the machine's current state is elapsed, and 0 if there is no config. postTimerEvent then goes through those accessors, and handleTimerElapsed just calls them. That is better than copying the config lookup into every state. A test should pin down that the .elapsed event carries the full duration for both values. Before the time runs out, the values should still come from the view model.